The simulator's type for what a line of standard input asks beyond the instrument's state is called `Control`. The panel run-time also has a `Control`, a control on a panel, so searches and reading mix the two up. The simulator type needs its own distinct name, with behaviour unchanged.

`sim::control` parses one line of standard input and returns a `sim::Control`. That struct holds lines to print before the answer, the answer itself, an optional pace setting, optional bytes to send, and a quit flag. The panel run-time's `Control`, found through `lookUp`, is a different thing entirely. I am renaming the simulator struct to `sim::Request`, since it describes what the line requests. The function `control` keeps its name, because it still reads as the verb. I am keeping the fields exactly as they are, so only spellings move.

In this test file, `step`, `describe` and the `help` slot all name the type, so each needs the new spelling. The simulator's main loop needs the same update. The tests already pin down the behaviour: "ok" comes back as the answer for control lines, and `help` fills `lines`. They should pass untouched apart from the type name. That shows the rename changes nothing at run time.